The year boxes (txtInput0, txtInput1 and the AD generator's Text1) build their own right-click menu so that Paste keeps to the same digits as Ctrl+V. Today that menu blocks until it is closed. The box's normal context menu does not behave that way, and tests have to drive it from timers. The menu should pop up and return at once, like the standard one. It should still notice when a pasted value changes the text. Pasting over a fully selected year should replace it with the filtered digits.

Right now YearBox::Filter handles QEvent::ContextMenu by making the standard context menu, held in a unique_ptr. It rewires its Paste action to insert AcceptedYearText. Then it calls menu->exec() at the event's global position and compares the text with what was there before, calling edited() if it changed. Because exec() runs its own event loop, the context-menu event never returns while the menu is open. The tests work around this with QTimer::singleShot callbacks that find activePopupWidget from inside that loop. That is fragile, and it is unlike QLineEdit's own menu, which just pops up.

I will switch to popup() and give the menu Qt::WA_DeleteOnClose. The unique_ptr, and with it the memory include, can no longer own the menu, because it must outlive the handler. The before/after check cannot follow exec() any more, so it moves to the menu's destroyed signal. The lambda captures the old text and edited, and uses box as context so it is dropped if the box goes first. The menu is deleted only after the chosen action has run, so the check should still see the pasted text. I keep returning Handling::Consumed so the box does not also show its own menu.

The tests get simpler and now pin down the non-blocking part. After sendEvent, or after a right click, activePopupWidget must already be a menu, and pressing P on it pastes. I also add a paste case with the whole text selected: "1989" replaced by "2026" gives "2026". This checks that insert() replaces the selection and that the four-digit limit is not counted against text about to be overwritten. It runs for all three ways of pasting.